On a custom settings page, a caption that is given a fixed width smaller than its text shows only its first line. One example is "Specify whether specific file types should be opened with this program." at 120 pixels. The text wraps at that width but the label keeps the height of a single line, so the control placed after it sits where the second line should be. Such captions should be tall enough to show every wrapped line, and the controls after them should start below the caption. This must also hold after the language changes.

In LayoutCustomPage the caption case moves the control by record.Indent and, when record.Width is non-zero, calls ResizeWidth on it. That changes only the width. The label's height stays at whatever it was before, which is probably one line, and the arranger takes the next position from that height. A word-wrapped QLabel narrowed this way therefore paints its text clipped to the first line, and the next check box overlaps where the second line belongs. My fix applies when the control is a QLabel, record.Width is positive and wordWrap() is on. In that case I resize the label to heightForWidth at its current width and set AArranger.LastHeight to that height, so whatever follows is placed below all of its lines. I limit this to labels that wrap and have a set width because a label without a width is probably laid out on one line, and changing its height would only add risk. I still need to check that the arranger reads LastHeight when it places the next control. I also need to check that relayout after a language switch runs through this same path, because the wrapped height changes with the translated text.

The test adds a 120-pixel caption with a check box after it, then switches between languages 0 and 1. For each language it checks four things. The width stays at 120. The text really needs more than two lines, so the case means something. The contents rect is at least as tall as the wrapped bounding rect, and the check box's y is at or below the caption's bottom edge.